A read that finds a rollback journal left behind by another connection's unfinished save rolls it back and removes it. When the disk then refuses the folder sync after that removal, the layer treats it as the end of a commit the statement made. The read should fail with the disk's cause, report no commit and leave no doubt about the disk behind. The next read should see the file exactly as it was before the save.

Today `layerDelete` counts the removal of any file ending in "-journal" as a commit's removal of its journal. The only exception is when the statement had already failed, checked through `tStatement.failed`. A read that hot-rolls-back a journal another connection left also deletes that journal, and then the folder-sync step that follows it is treated as part of the read's own commit. So a refused sync there is misattributed. The test wants the read to fail with SQLITE_IOERR, EIO and a DeviceError cause, `takeDiskDoubt` afterwards to return None, the journal to be gone, and a fresh read to return 400 rows summing to 399·400/2.

I plan to record in `tStatement`, at open time, whether the main journal was found or created. In `layerOpen`, on a successful open flagged SQLITE_OPEN_MAIN_JOURNAL, `journalFound` becomes true when SQLITE_OPEN_CREATE is absent. Opening an existing journal without create is what a rollback of a leftover journal does. A commit's own journal is opened with create, which resets the flag to false. The flag tracks the last opening, so a later journal the statement creates itself is counted again. `layerDelete` then skips journals marked found, the same way it skips failed ones. I also want to check the case where opening the leftover journal is refused at first and retried: the WAL test covers that, and the refusal it reports must carry the reason for the writes, not the journal's.